When the user switches the interface language, the main window relabels each hosted panel through its adapter. The link-details panel does not follow the switch: its buttons, such as "Navigate to", stay in the old language. Only the struct variant of the link-details panel is relabelled today. Every link-details panel hosted by the main window should pick up a language change.

The shared template adapter, TLinkDetailsAdapterBase, forwards Widget() and holds the frame. UpdateTexts is overridden only in TLinkDetailsStructAdapter, which calls FFrame->UpdateTexts() when the frame still exists. The plain link-details adapter has no override of its own, so a call through the IFrameLinkDetails interface probably lands on an empty default and the frame's labels stay as they are. Rather than copy the struct adapter's override into the other adapter, I am moving the same null-guarded forwarding into the base template. Every adapter built on it then relabels its panel, and the struct-specific override and its out-of-line definition can go. The guard on FFrame stays because the frame is held in a guarded pointer that can become null once the widget is destroyed. I should still check that every Panel type used with the base provides an UpdateTexts.

The test builds the panel the way the main window does, through CreateFrameLinkDetails on a host widget. It takes the concrete TFrameLinkDetails from Widget() and checks ButtonNavigateTo. The text starts as "Navigate to", becomes "Navigeer naar" after switching to Dutch and calling UpdateTexts on the adapter, and returns to "Navigate to" after switching back to English. Switching back also leaves the global language as English for the tests that run after it.